In the test where a scan removes earlier point files from a folder it may not list, the loop checking that "eXC_  0", "eXC_  1" and "eXC_  2" were overwritten reports a failure without saying which file it was. The failure message should name the file, as the next loop's messages already do.

The test AScanInAFolderItMayNotListRemovesTheEarlierPointFiles has two loops over file names. The second checks that "eXC_  3", "eXC_  4" and "eXC_1234" no longer exist, and it streams `f` into each EXPECT_FALSE, so a failure names its file. The first loop calls EXPECT_NE on testenv::read_file(box + f) against " an earlier point\n" but streams nothing. If one of the three files still holds the old content, the output shows the expected and actual text but not which file. With three nearly identical names, that is hard to trace.

I will stream `<< f` onto that EXPECT_NE, which matches the pattern the next loop already uses. Adding it makes the line too long, so the loop body moves to its own indented line. The assertion and its expected value stay exactly the same, so the test's logic does not change, only what a failure reports. No other code needs to change for this.